Transfers that use our shared libcurl handle can hang or misbehave. All of libcurl's share lock requests go through one non-recursive mutex, but libcurl sometimes holds locks on two kinds of shared data at once. Taking the second lock then blocks on the first. Shared-handle transfers should run reliably, including concurrent ones.

Today `LockShare` and `UnlockShare` ignore the `curl_lock_data` argument and all go through one static `std::mutex` returned by `ShareMutex()`. libcurl can ask for a lock on one kind of data while it already holds a lock on another. For example, it may hold the share lock while it touches the DNS or connection data. With a single plain mutex, that second request relocks a mutex the same thread already owns. That is undefined for `std::mutex` and in practice is a self-deadlock. A `std::recursive_mutex` would avoid the self-block, but it would still force every kind of shared data through one lock and needlessly serialize unrelated work. The usual pattern is one lock per data kind, so I'll keep a static `std::array` of mutexes sized `CURL_LOCK_DATA_LAST` and index it by the data value.

The index is taken modulo the array size. A value at or past `CURL_LOCK_DATA_LAST` then maps onto an existing mutex instead of reading out of bounds. The read/write access hint stays ignored, which is acceptable. Lock and unlock select the mutex the same way, so each pair always matches. A test should set up a share handle sharing several data kinds and run concurrent transfers through it, checking that they all finish without hanging.